Opening the sheet that contains the part list is slow. The list's size hint measures the text width of every part description each time the layouts ask for it, and the layouts ask many times while the sheet opens. The list should report the same size as today without re-measuring every description on each query. The size should still update when the list's font or style changes.

Right now PartListBox::sizeFor walks every row of PartTable from row 1 and calls fontMetrics().horizontalAdvance on each Description, every time sizeHint or minimumSizeHint is called. Layouts query these hints repeatedly during setup, so the cost is the table size times the number of queries. The descriptions probably don't change while the widget is alive; I should check that PartTable isn't edited at runtime. If that holds, the only input that changes the widest width is the font. So I'll cache that width in a mutable member, with -1 meaning "not measured yet", because sizeFor is const.

To invalidate the cache I'll override changeEvent and reset the member on QEvent::FontChange and QEvent::StyleChange, then pass the event on to CodeListBox::changeEvent. A style change can alter the effective font. I'll keep the frame, the averageCharWidth padding and the line-spacing term computed on every call, because they are cheap and follow the current metrics. A test should check two things. The hint must match the uncached result. After setFont with a larger font, the hint must grow.